The sources are formatted unevenly. Include blocks are not in alphabetical order, with "settings/AppInfo.h" sitting at the top of the group in several files. Some one-line functions sit on a single line while others take a full body. Long parameter lists and constructor initialisers wrap at different widths from file to file. Bring the whole tree into one consistent, tool-enforced style so that later diffs show only real changes and reviews stop turning on whitespace.

In this document source, the include block lists "settings/AppInfo.h" first, and "platform/Prompter.h" comes before "platform/Codepage.h", so the group is not sorted. Small helpers such as PathForMessage, IsRunTestPath and CUlkDoc::GraphShown are written on a single line. The CUlkDoc constructor wraps its member initialisers after store_. Other files show the same drift: case labels share a line, string literals are split by hand around the degree byte, and DrawScreenPage's parameters wrap after settings in both its declaration and its definition. The cause is simply that the tree is not run through one formatter with one set of rules. So I am applying a single formatter configuration across the tree rather than editing files by hand.

The outcome I need is purely cosmetic. Includes are sorted within each group, short function bodies outside a class expand to braces on their own lines, case labels go one per line, and lines are filled to the wider column limit. Reordering includes is the one change that could alter behaviour, since it matters if a header depends on something an earlier include pulled in. A full build still needs a look for that. There is no new logic to test. The check is that everything compiles and the existing tests pass unchanged. The formatter should also run in CI or as a hook so the style stays fixed.